Several things go wrong around reconnections and "Open in …". A channel playing through its HLS form cannot reconnect once that playlist starts answering 404, even though its plain stream address still works. "Open in …" during playback holds a second connection, which breaks accounts allowed only one. The check before a hand-over always sends the built-in player's user agent, whatever program will open the stream. The check after a failure outlives stopping or closing. Refusal and give-up messages don't name the program or server. All of this should behave sensibly and say clearly what happened.

Today, once a channel loads on its HLS form, the session drops its fallback address, so the test expects `fallback_url` to be empty after `Loaded`. Fallback only happens on the first load. If the playlist later disappears, every reconnection asks for the same dead HLS address until the minute runs out. I want to keep the fallback address for the whole session. A reconnection whose load of the HLS form fails should then try the plain address at once, with no extra pause and no toast, and the host should go into `hls_failed_hosts` so later breaks reconnect straight to the plain address. The unit test needs to pin the order: the first retry comes after the paced pause and uses the HLS URL, the fallback follows immediately, and the next break waits and then uses the plain URL. A loopback window test with a real removed playlist should cover the same path end to end.

The hand-over check currently calls `env.check_address` with only a URL and a cancel flag, and the environment hard-codes `kStreamUserAgent`. Some servers answer each client differently, so I'm adding a user-agent parameter to the environment's check. The agent is chosen from the program that will actually open the stream: VLC's agent for VLC, mpv's for mpv, and a neutral one for a custom program or the system default. Auto resolves to whichever player is detected. The look after a built-in failure still asks as the built-in player does. The test fixture records each agent sent, so a test can check one agent per look, per choice.

"Open in …" while the built-in player is streaming leaves two connections open to the provider. I'll stop the built-in player before the look starts, return to the screen the session came from, and report a refusal as an error notice, since no dialog is left to show it in. There's an edge case where a reconnection is already scheduled. It must not restart the stream behind the launched program, so the test advances time past the pause and checks that no new load appears.

The look after a failure also runs until its own deadline, even if the user stops playback, plays something else, or closes the window. `play_item` should end that session's look, and stopping and exiting should too, by setting the cancel flag. A test takes the queued job body, runs it on a real thread with a look that waits for its cancel, applies each ending in turn, and expects the thread to finish within a second. Window close goes last because nothing runs after it.

The messages need to be more specific. A refusal shown in the failure dialog gets a prefix naming the program, for example "Kerno didn't open this stream in VLC. " or "in your default app", followed by the reason. It keeps Try again unless the address leads away. The give-up message names the server. I'm dropping the separate "unchecked" flag: a look whose job fails becomes a refusal built from an empty `AddressCheck`. Its sentence becomes "Kerno couldn't check the stream at …, so it didn't open it."

Other places also need updating: the window tests' environment lambda takes the new parameter, and the expected strings for the radio channel and for the local-file refusal change to match the new wording. I also need to check that the includes still compile after `net/address.hpp` moves between files.